The depth test fixture carries two standalone tests, one for less-or-equal depth ordering and one for alpha test discarding colour and depth. They appear to repeat what the table-driven render-state tests that follow already check: quads drawn over a known depth and stencil at several depths and alphas against a reference. I want these two one-off tests removed so each behaviour is covered in one place. That keeps the suite shorter and avoids two tests to update whenever depth or alpha-test handling changes.

Right now `GlDepthTest` has two hand-written cases before the render-state table. The first draws rectangles at 0.5 (red, then green), 0.7 and 0.2 (blue) and reads pixel (110, 55) after each draw but the first. It expects the later of two equal depths to win, the farther one to stay hidden and the nearer one to show. The second builds a 32x16 texture whose left half has zero alpha and sets `D3DRS_ALPHAFUNC` to `D3DCMP_GREATER` with reference 0. It draws a textured quad at 0.2 and an untextured green one at 0.6 behind it, then expects green at (105, 55) and red at (125, 55), showing that discarded texels wrote no depth.

The render-state tests right after, going by their comment, draw three quads at 0.25, 0.5 and 0.75 over a depth of 0.5, with alphas 0x7F, 0x80 and 0x81 against a reference of 0x80. That grid probably covers equal-depth ordering and the alpha-test comparisons with more cases than the two standalone tests, so deleting them is better than extending them. One thing still needs a look before I delete: whether the table checks that an alpha-rejected fragment leaves depth untouched, not just colour. If it only reads colour, that guarantee goes with `AlphaTestDiscardsColourAndDepth`, and I would rather add a depth readback to the table than keep a duplicate test.

I also need to check whether `MakeTexture` is used anywhere else in the fixture once the alpha test is gone. If not, it becomes dead code and should go too. `Rect`, `Frame` and the fixture's depth surface probably stay in use by the remaining tests, but I'll confirm the file still builds cleanly.